Deleting a glider, location, XC type, flight type, weather or wind entry from its list editor gives no warning when flights still use it. Those flights silently end up with an empty field. The pilot should be told how many flights are affected before confirming the delete.

The storage header already has track helpers like DeleteTracks and LinkTracksToFlight, but nothing can answer "which flights point at these lookup rows". The table editor deletes the selected rows directly, so a glider that flights still use just disappears from them. I want a small query function next to the others. It takes the table name and the selected IDs and returns a count of LogData rows whose matching field (Glider, Location, XCType, Type, Weather, Wind) is in that set. The editor can then put that count in its confirmation.

Table names map to LogData columns, and the names differ for Locations and Location. Matching should ignore case because callers pass names as stored. For any other table, or an empty ID list, the function returns 0 so the editor just skips the warning. I bind one placeholder per ID instead of building the list into the SQL text. A query failure returns -1 plus the error text, matching how the neighbouring functions report failures. The test points two flights at glider 1, then checks that the message gives that count. It should also check that Cancel keeps the row and Ok deletes it.